The language fuzzer writes every input to a temporary en.json on disk and then loads the language tables from that folder. Each iteration pays for file I/O, and the harness has to manage a temporary directory for the whole run. The fuzzer should feed its bytes straight to the language loader in memory, so it runs faster with less disk churn. It must still check that one language is loaded, even when the input is broken.

Today the harness creates a QTemporaryDir with a Language subfolder in LLVMFuzzerInitialize. Each input is written to Language/en.json, and then Language::loadFrom is called with the temporary directory's path and the "English" option key. The file round-trip is the only reason the directory exists. The loader itself only needs the bytes: walkFile opens the file and parses readAll() with QJsonDocument. I split that into a bytes-level walkBytes and have the tables carry per-language contents plus an inMemory flag. loadLanguage can then walk memory instead of paths. I expose this as a loadFromData taking option keys, a hash of contents by "Option" key, and Net.xml's bytes.

The fuzzer then builds one QByteArray from the input under the "English" key and passes an empty Net payload. The QtJsonLeakPause scope stays around the load. The temporary dir, the init hook, and the QDir/QFile includes go away. The invariant check still matters: loadedCount() must be 1, because a broken or unparseable file still takes its index. A missing entry in the hash should load the same way as a broken file. The size is cast to int for QByteArray. Fuzzer inputs are small, but that cast is probably worth keeping in mind.